When a big account synchronises, its order list arrives over the stream socket as one message of several megabytes. The socket's read buffer grows to fit that message and then keeps that size for the rest of the connection, even though every later message is small. Long-lived connections therefore hold megabytes they no longer need. After a read returns its message, the memory kept for reading should be small again. Large and small messages must still arrive whole.

Right now StreamSocket::read() reads a frame into the impl's flat buffer `s.buffer`, copies it out with beast::buffers_to_string, and returns it. The buffer is never cleared or shrunk here. A flat_buffer that has grown to hold a multi-megabyte frame keeps that capacity afterwards. So one synchronisation message of the order list pins that memory for the socket's whole life. I want read() to build the StreamRead first, then clear the buffer, and shrink it only when its capacity exceeds a fixed threshold. Shrinking every time would make small messages reallocate on every read for no gain. Keeping a modest buffer, 64 KiB as a public constant kKeptReadBuffer, avoids that churn. The copy into the returned string has to happen before the clear, or the message would be lost. The early return for terminal states (Close, Error) leaves the buffer as it is, which seems fine.

To let a test observe this, the header also gets a const read_buffer_capacity() accessor and the constant, along with <cstddef> for size_t. The comment on the accessor states the guarantee: once a read has returned its message, the capacity is at most kKeptReadBuffer.

The test uses the fake server's plain upgrade handler to send three text frames: a small one, a 4 MiB one, and another small one. Then it waits on a read until the client leaves. The test checks that each frame arrives intact and that the large one has the Text kind. It also checks that the capacity is within the limit after the large read, so the shrink really happens, and again after the following small read.